On an overlay file system, installing a pack copies up the files it will replace right after the free-room check, before any member is staged. If staging then fails because of a bad CRC, a short read, a stop request or a disk error, nothing is moved into place. The copies up stay behind anyway, and they shadow the lower layer for good and use room in the upper layer. A failed install should leave the overlay untouched. Copies up should only happen once every member is staged whole.

Today installPack runs checkRoom and then copyUpReplaced in one condition, and only after that builds the StagingOptions and calls stageAndMove. Inside stageAndMove, makeStagingAreas and stageMembers can still fail, and so can the Moving record. On that path the cleanup only removes the staging, because nothing has moved. The copies up are already made by then, and a copy up cannot be taken back: the upper layer now holds a copy that hides the lower file. So an install that reports "nothing installed" has still changed the overlay.

I want the copy up inside stageAndMove. It goes after stageMembers succeeds and before recordPhase writes Moving, and it joins the same short-circuit chain. A copy up that fails then takes the existing path where nothing moved and only the staging goes. For that, stageAndMove needs the `copies` vector passed in, so both its signature and the call site change. The room check stays where it is. It already counts the copies, and it has to come first so that nothing is written when room is short. Putting the copy up inside completeMoves would be too late, because the Moving record is meant to hold the identity read after the copy up. The Staged record holds only the type the plan found.

The doc comments on planPlaces, copyUpReplaced and the step list in the overview header have to say "once every member is staged" rather than "once the room check has passed". Tests should cover two cases. A staging failure on an overlay, from a CRC mismatch or a stop, must make no copy up. A copy up that fails after staging must leave no staging behind and must never write Moving. A good install should still record the identity read after the copy up.